When a file is scanned in chunks, hitting the limit on the pool of graphies must give the same result as one pass over the file. This includes the case where each chunk fits on its own and the pool only fills once the chunks are merged. That case has no test today, so a wrong outcome would go unnoticed.

Today every later chunk goes through `ArticleTable::merge`, and the existing test in `LimitsMetInALaterChunk` compares chunked runs against `onePass`. I am adding an append path for the common case of exactly two chunks. There, everything the first chunk lacks is new and is never looked up again, so it can go into the records and the pool without touching the hash table. That path repeats `create()`'s limit checks in the same order: article count first, then pool space. Getting that order wrong, or forgetting the pool check, would change which overflow is reported. A file where only the merged pool overflows is the case that exposes it.

The test writes four 50-byte words from 'a', 'b', 'c' and 'd', with a line end after 'b', so a cut there leaves two long forms per chunk. With maxart 5, the comment expects pool room for three. The test first asserts that `onePass` ends in `SegmCode::ZonePleine`, so the scenario really hits the limit. It then cuts at every line end and requires the same outcome as one pass. The article limit probably stays out of the way at 5, but I should confirm the pool limit that maxart 5 gives.